In the script editor window, each control's handler is connected inside the code that builds that control. The toolbar, the marker buttons, the LF/CR switches, the delay panel and the menu each connect their own handlers in their own way, so nobody can see in one place what every control does. I want all of the editor's handlers listed together, each one guarded against errors as it is today.

Separately, when the user inserts a marker into a long line that the editor shows in pieces, the column is counted within the piece instead of within the real line. A marker can then end up in the middle of a file line. Markers must always start a file line.

Right now the editor connects its handlers wherever a control happens to be created. The `button` lambda in `CreateToolBar` takes a member-function pointer and connects `clicked` through `AfGuarded`. The lambda in `CreateMarkerButtons` does the same. The `entry` lambda for the LF/CR popups captures a marker string and builds its own `AfGuard` closure. `Button1` gets an inline `AfGuard` lambda. `CreateMenu` has a separate `on` helper for the six actions. That makes four slightly different spellings of one idea. The result is that a reviewer cannot check from one spot that, for example, `ToolButton1` and `New1` both lead to `New1Click`, or that `Exit1` deliberately has nothing.

I'll strip the handler parameters from the builder lambdas so they only build and place controls. Then I'll add a `WireHandlers` step that runs after `CreateMenu` and `CreateDialogs`, once every pointer exists. It holds one table of rows, each pairing an object, a signal and a target, and passes the table to `ConnectHandlers` from the shared `ui/HandlerTable.h`. The monitor window is getting the same treatment, with its wiring moving to its own file, so using the shared table type keeps both windows alike. The row type has to accept both member pointers like `&TEditor::Button1Click` and plain lambdas, because the four line-end switches only call `MyAdd(MarkerText(...))` with different markers. Inventing four one-line member functions just to fit the table would be noise. I still need to check that `ConnectHandlers` routes each row through the same error guard that `AfGuarded` gave before, so a throw from any handler is still reported and not lost. I'm keeping the table in the order the controls appear on screen, with comments per group, so it reads like the window.

The two window-event overrides call `AfGuard` with a lambda. I'll make them use `AfGuarded(this, &TEditor::FormActivate)()` and `AfGuarded(this, &TEditor::FormResize)()`, the same member-pointer form the table uses, so the file has one guarding idiom. Headers have moved in the project too. `CodePages` and `ScriptFormat` now live under `text/`, `AfApplicationError` under `ui/`, and `EditorPictures` under `widgets/`, so the includes need updating.

The marker bug comes from `MyAdd` taking `start.positionInBlock()`. The memo now splits a line too long to lay out whole into pieces, and those pieces are separate blocks rather than line breaks in the text. If the cursor sits at the start of a later piece, the block column is 0. `MarkerInsertion` then treats it as the start of a line, and the marker lands mid-line in the saved file. Asking the memo for the column in the real line, through its `LineColumn`, fixes this. I'll also update the comment so it mentions splitting as well as wrapping.

I'm also creating a `ZeroByteWarning` message box alongside `SaveQuestion`: a warning icon, titled "Warning", with only an OK button. The file code probably needs it to warn about zero bytes. That use and its wording belong to the file handling, so I'll confirm them there.

Tests should trigger every toolbar button, marker button, popup entry, `Button1` and menu action, and check that each one reaches the intended handler. One handler that throws should still produce the error box. `Exit1` should stay unwired. For markers, I'll place the cursor at the start of the second piece of a long line and insert `MarkerLfOn`. The saved bytes should show the marker starting its own file line, not spliced into the long one. The existing long-line save test in the files tests is a good model for this.